When a data file is missing, the error box always names the working folder and tells the player where to start the game, even when the folder is clearly the game's own and only one file is gone. That advice misleads a player whose install is merely damaged. The box should give the "start it in the game folder" advice only when none of the game's first files are present. Also, when an error ends the game mid-play, anything the frame had already reported, such as a save that failed to write or load, is lost. It should appear in the box before the fatal error, in the box's code page.

Today ShellErrorText takes the error and the folder. For a missing data file it adds the working folder and the advice on where to start, with no regard for whether that folder is a game folder. ShellGuardedProgress builds the folder from current_path itself and shows only the escaping error. Whatever the step had put into the scene's ErrorMessage, which is UTF-8, never reaches the player.

I'll give ShellErrorText a gameFolder flag, so the pure text function stays easy to test with any combination. ShellInGameFolder decides the flag by checking whether any of the files the start reads first is present. Those are the two packs ShellLoadPacks reads, GFX\person.vkp and system.vkp, and the first scene, init.zel. I'll name them in the header so the check and the loader agree. ShellFailureText wraps the folder lookup and the check for both callers, start and tick. That avoids each one repeating the current_path code. The advice text becomes a shared constant, kWrongFolderAdvice, so tests can search for it. An unreadable or damaged file still says nothing about the folder. Only a missing file names the folder, and only with no game present does it add the advice.

In the guarded tick I'll take the scene's report, convert it to Windows-1251 and clear it, then put it before the failure text with a blank CR line between. The screenshot error also needs converting from UTF-8. The start test should cover four cases: the first scene missing, the first pack missing, all three start files gone (only this one gets the advice), and a damaged scene. A separate test should check that a reported save failure shows before the error. I'll also look at removing unfinished saves at start, which should remove only the game's own slot and quick-save temporaries.